When the update service rejects the user name or password, the window does not pause before the error box opens. Nothing in the tray tip or the paused label says why updates stopped, and a later timer tick can send the update again. The window should pause as soon as a refusal stands. The tray tip and the paused label's tooltip should give the reason. The pause should hold until the user unpauses or forces an update, and at that point the reason should go away.

Today ShowPausedState only toggles lblPaused and btnUnpause and refreshes the menu caption. UpdateTrayTip writes a bare "Paused". Both the Unpause button and the tray menu call SetPaused directly, so nothing clears a refusal that the engine has stored. The engine already keeps the refusal and its reason, readable through RefusalReason and clearable through LiftRefusal. The form just never asks for it. I want a single helper, PausedText, that produces "Paused" or "Paused: " plus the reason. The tray tip and the lblPaused tooltip both read from it so they cannot drift apart. The tooltip is empty when no reason stands.

Resuming needs one path. ResumeByUser lifts the refusal and then unpauses. btnUnpauseClick and the resume branch of mnuPauseClick go through it. Pausing from the tray stays a plain SetPaused(true). I also need a RefusalStands handler. The engine calls it once it has already stored the refusal, so the argument can be ignored and the reason taken from the engine. It pauses unless the form is terminating, so a refusal that arrives during shutdown does not re-pause. RunCycle also has to pause on an outcome marked refused, and it calls ShowPausedState before UpdateTrayTip. That way a Force Update or a success that lifted the refusal clears the tooltip too.

Tests should check several things with the error box open: the window is already paused, the timer is stopped, and the setting is saved. The tray tip and tooltip should carry the reason. A timer tick should send nothing. Each of Unpause, the tray's Unpause followed by a tick, and Force Update should send exactly one more update and clear the reason. The view also needs a SetToolTip that keeps UTF-8 text.